The program can show message boxes and a save-file dialog through its user-interface seam, but it cannot let the user pick an existing file to open. It also cannot ask a yes/no question. One upcoming feature needs both. The user chooses a file to load, and before anything is written to the converter the program must show what would change and get a deliberate confirmation.

The list of changes has to stay readable, one change per line, and the safe answer must be the default. Tests must be able to script both dialogs without any real windows.

Today the seam interface declares ShowBox, SaveFileName, Sleep and TimerInterval. TQtUiSeam implements SaveFileName with a QFileDialog built from QtFileFilter(Filter) and opened in Folder, and it returns nullopt when the user cancels. The free functions in kvt::ui wrap some of the seam's dialogs, such as InfoBox, AboutProgramBox and Sleep, but there is no wrapper for the save dialog. Nothing in the seam can open a file or put a question to the user.

For the open dialog I mirror SaveFileName closely: the same filter conversion and folder, with AcceptOpen and ExistingFile set. I return nullopt if the dialog is not accepted, if selectedFiles() is empty, or if the first entry is empty. That way callers handle one answer, a path or a cancel. The empty-name check is cheap and matches how the save path is treated.

For the question, a QMessageBox would be the obvious choice, but it wraps its text, and the detail here is a list of changes that should stay one per line. So I build a small QDialog myself:
- The standard question icon sits at the message-box icon size from the style.
- The Text label is word-wrapped, and the Detail label is not wrapped and is selectable by mouse. Both are plain text and pass through DisplayLineBreaks so "\r" line endings render.
- A QDialogButtonBox with Yes and No makes No both the default button and the focused one, because writing to the converter should take a deliberate Yes.
- A grid layout with a fixed size constraint puts the icon beside the text and the detail.
- The detail label is hidden when Detail is empty.
- The dialog takes the application's display name as its title and carries an object name so it can be found.

On the interface I give the two new methods default bodies rather than making them pure: OpenFileName returns nullopt and Ask returns false. Any seam that does not answer then behaves as a cancel or a No, and nothing gets written. This also keeps existing seams compiling. I still override both in TQtUiSeam and in the recording seam.

The header comment says these dialogs are each a modal loop for the error report. So I add free functions for SaveFileName, OpenFileName and Ask that hold a TModalScope around the seam call. What TModalScope records exactly, and whether existing callers of UiSeam().SaveFileName should move to the new wrapper, still needs a look.

For tests, the recording seam takes a deque of open answers and a deque of yes/no answers. When either runs out, it returns nullopt or false. It records each question as a TBox of kind Plain holding Text and Detail. Tests should pin down three things:
- An exhausted queue means cancel or No, so nothing is written.
- The question's text and detail are recorded exactly as passed.
- Answers are consumed in order.